When the keyword data file reader fails or warns, the reason goes out without the file it is about, for example just "line 4: ..."; a CIF's reason does name its file. The reason should name the data file too, in the CIF's form, so the user knows which file to fix.

Right now readChosenSeries calls state.reader when one is set, and READFILE on the input file otherwise. It passes the warnings to detailSink unchanged and leaves read.reason as the reader gave it. When a custom reader is set, its text already carries its own file names, as a CIF's "a.cif, data_a (line 1): ..." does. The keyword reader gives bare text such as "line 4: ..." or "the file ends before its DATA line". I only prefix the text when there is no custom reader. I use a small local helper that joins with ", " when the text starts with "line " and with ": " otherwise. It leaves the text alone when the file name or the text is empty.

I put the prefix here rather than inside READFILE, because READFILE takes the open file and the name lives in state.inputFileName. A test should run a keyword file that has a bad number on line 4. It should expect the status line "error reading file" and the detail "cells.dat, line 4: \"x\" is not a number".